The engine's declarations are spread across many small headers, so callers must pull in several pieces and palette creation and deletion sit apart from the other engine calls. The palette header should describe only palette modes, with engine calls declared in one place.

This header mixes two jobs. It declares EngCreatePalette and EngDeletePalette, with their contract comment and the ENGINE_PALETTE_TAG pool tag. It also holds PALETTE_MAX_COLORS and the ymcko::engine pieces that transfers use to read a palette's mode. It reaches the engine types through draw_objects.h and engine_types.h. Other headers are moving to a single engine header, and the spooler calls now sit behind that same include. So I am taking the public Eng* palette calls out of here and depending only on that engine header. I keep PALETTE_MAX_COLORS here because it bounds the colours a transfer reads.

The creation and deletion contract has to move with the declarations: PAL_RGB and PAL_BGR need nothing, PAL_INDEXED takes 1 to 256 colours, PAL_BITFIELDS needs three non-zero masks, and delete returns FALSE for an unknown handle. Each function must end up declared exactly once. I still need to check where ENGINE_PALETTE_TAG is used and find it a home. Tests should confirm the includes compile and that palette create and delete behave exactly as before.